The check that the fast matcher reports exactly the same hits as the reference matcher on the shared real captures only uses randomly generated rules. Real Snort rule files look quite different: many content patterns, real options, real variables. So the shared test data is never run against real rules. I want the comparison to also load the real rule files from the shared test data and match them against the same captures. It should skip cleanly when that data is missing, and it should show that a meaningful number of rules were loaded and a meaningful number of hits were compared, not a trivially empty run.

Today the test on real captures builds its rules only from TRandomCase with seed 99: two sets of 400 random rules. It runs ExpectSameHits over ten captures from the shared pcap directory with TPrefilterKind::Best. It is guarded by an ifndef on TARN_SHARED_TESTDATA and by a probe for http_testmyids.pcap. Random rules exercise option combinations well. But their contents never resemble real signatures, and they never reach the pattern counts and shapes that real rule files produce. That leaves a blind spot exactly where real traffic and real rules meet.

The shared data also has a rules directory. So I'll load community.rules, emerging-exploit.rules, shellcode.rules, attack-responses.rules, bad-traffic.rules and scan.rules, each file as its own ruleset. The existing ImportSnortRulesText from rules/SnortImport.h throws ESnortImportError on anything it does not take, such as port lists or variables other than the ones it knows. If I fed a whole file at once, one such line would lose the entire file. Instead I import line by line into a throwaway ruleset, skip lines that throw, and copy the surviving rules into the file's set. Comment and blank lines probably just import nothing. Warnings go to an empty callback, because this test is about matching, not about import diagnostics.

I'll keep the random rules beside the real ones, since the real files won't use every option the matcher supports. I'll drop them to two sets of 300 to hold the total size down. Finding the directories goes into a small helper that returns an empty string when the macro is undefined or when none of a few marker files (README.md, http_testmyids.pcap, scan.rules) is present. The test then has one plain skip path instead of preprocessor branches. The capture list moves to a file-level array. I'm also adding 130.211.223 to the home-net prefixes, which probably matches hosts in the captures that the real rules care about.

A test that silently compares nothing is worthless. So I'll assert that more than 500 rules were imported and that the total hits across all captures exceed 1000. That needs ExpectSameHits to return its hit count, which means its signature changes. I need to check what it currently returns and adjust it. After each capture I return early if HasFailure(), so one divergence doesn't flood the output with the same mismatch across ten captures.

Compile cost is the other consequence. Real files give protocol groups with hundreds of short literal patterns, and building the Hyperscan database for sets like that is slow. So compiling the rules gets noticeably more expensive. Alongside this, CompiledRules builds each group's prefilter with std::async and collects the results in group order. The Hyperscan prefilter pads sets of more than 64 and fewer than 1000 patterns with deterministic 16-byte filler up to 1000. It drops any filler id in OnMatch by comparing against the real pattern count. This test matters for those changes: filler must never name a rule, and the parallel build must attach each database to the right group. A wrong pairing or a leaking filler id would show up here as a hit difference against the reference.

What the test pins down, then: on every shared capture, with real imported rules and random rules mixed, the fast matcher's hits equal the reference's. It also pins that the import yields a non-trivial rule count and that the comparison covers a non-trivial number of hits. When the shared captures or rules are absent, it skips rather than fails.